Windows currently reach the program's resources through free functions that read a single global "texts in use" and keep a function-level static for tooltip text. Each window should instead get its resources from whatever creates it, through an object that follows the texts in use. This makes the dependency explicit and removes the hidden global and the static buffer.

CPropertyPage::FillLists finds the dialog-items resource with the free function ModuleWith and fills each combo box from LoadText. Both of these consult global state about the language module. The resource helpers are becoming members of a Resources object built over a platform::TextsInUse. CDialog already calls Res() for ModuleWith, and it passes dialog->GetResources() into Guarded. The page derives from the dialog, so the smallest consistent change is to route both calls through Res(). I don't want to pass the object in as a parameter here, because the page already holds it through its base.

The behaviour should stay as it is. The module is the language module when it has the resource, otherwise the program. An id of zero or an empty text still falls back to the item's own text. LoadText now reads through Win32TextSource, which is presumably the same way the core reads its texts. One thing still needs a look: whether a long text is truncated there the way the old 4100-byte buffer truncated it. A test should pin two cases. With a language module that lacks the dialog-items resource, the program's copy is used. A missing string id still shows the item text.